The review screen's layout tests do not follow the path a user actually takes. The screen opens in its branch panel, and moving from there to the order grid opens the incons filter dialog. The Ctrl+B test only activates the main window and puts focus on the grid. Nothing in it expects or answers that dialog, so the test can stall or pass for the wrong reason. The splitter test checks the grid and pages without ever leaving the branch panel. Both tests should reach the order grid the way a user does, dismiss the filter without choosing orders, and confirm the grid really has focus.

Today SetUp runs IniProc and takes unit::frmIncPed, and the window is never activated. The Ctrl+B test activates the window itself with QApplication::setActiveWindow and qWaitForWindowActive, then calls setFocus on dbgPadrao. Leaving the branch panel for the grid opens a modal TfrmFiltroIncons. Nothing answers it, so the test either hangs on that modal or depends on focus changes being ignored because the window isn't active. The splitter test never leaves the branch panel at all. It reads Splitter1's control and the heights of dbgPadrao and pgcIncPed in whatever state the screen starts in, which is probably not the state a user sees when working with the grid.

I'll activate the main form in SetUp, before IniProc, so focus handling is live from the start. Then I'll add a fixture helper for leaving the branch panel. It arms WhenModal for TfrmFiltroIncons to close the dialog, focuses dbgPadrao, and activates the main form again. It also asserts that ActiveControl(screen) is dbgPadrao. The re-activation is needed because, under the offscreen platform, no window is active after a modal closes. The end-to-end shell test handles the same thing by reactivating the main window after its dialog. Closing the dialog, rather than confirming it, keeps the helper independent of any filter criteria or server data. That is enough for layout checks.

The Ctrl+B test drops its hand-rolled activation and calls the helper. The splitter test calls it after the window is exposed. ActiveControl comes from FormFocus.h and WhenModal from Modal.h, so both headers need including. The assertion inside the helper is what I want the tests to rely on. If the dialog is never raised, or focus ends up somewhere else, the failure should point at that step rather than surfacing later as a miscounted released signal or odd splitter geometry. Because the assertion sits in a void helper, a failure only stops the helper itself, not the test that called it. Tests that call it should probably check HasFatalFailure afterwards. That still needs a look.